String.RemoveAt and String.GetAt are two nearly identical script functions. Each carries its own copy of the return type, the parameter types and names, the argument reading, the Position check and the run-length clipping. They differ only in the name, the text of the size error, and whether the run is cut out of the input or taken from it. The rules for Position and Length live in two places and can drift apart. The wanted outcome is a single shared definition of the rule. Both functions must keep behaving and reporting errors exactly as they do now.

Today RemoveAt and GetAt each derive from StringFunction on their own. Each declares a String return type and String, Numeric, Numeric parameters named Input, Position and Length. Each reads the three arguments with RequiredText and RequireArgument(...).ToInt64(), validates the start with CheckedPosition, and clips the count with RunLength. The differences are small. RemoveAt copies the input and calls erase, and its message says "insert Position". GetAt takes a const reference and calls substr, and its message says "get Position". Everything else is the same code written twice.

I want the shared part in one CRTP base, RunFunction<Self>, built on StringFunction<Self> so registration through the existing CRTP stays the same. The base keeps the return type, parameter types and names, and Execute. Each subclass supplies only GetName, a static kSizeMessage and a static Apply(input, start, count). Virtual hooks would also work, but static members fit the CRTP pattern the functions already use and add no overhead. Inside the template, SetStringResult becomes this->SetStringResult, because the base is dependent. I also need to check that CheckedPosition accepts a std::u16string_view for the message, or converts it cleanly. Before, a string literal was passed directly.

The edge cases must not change. Execute now holds the input as a const reference. RemoveAt's Apply therefore takes its std::u16string by value, so erase works on a copy and never on the argument's stored text. GetAt's Apply can keep the const reference for substr. The messages must stay word for word, including RemoveAt's "insert Position", odd as that is for a removal. A Position past the end still fails through CheckedPosition with the subclass's message. A run reaching the end is still trimmed by RunLength, and a Length of 0 or less still gives an empty run. The comments move with the code: the shared contract sits on the base, and each subclass keeps a one-line note on what it does with the run.

Tests should pin down for both functions the result for a run in the middle, a run past the end, and a zero or negative Length. They should also check that a Position beyond the input fails with each function's own exact message. Registered names and parameter metadata should still read RemoveAt and GetAt with Input, Position and Length, and help pages or catalogs built from that metadata probably need only a quick check.